Encoding a Modbus response grows its byte buffer several times as bytes are appended, most visibly for register-read replies. On the serving path every reply pays for these repeated reallocations. Each reply should be built with at most one allocation, and the encoded output must stay byte-for-byte identical.

Today encode_response_pdu starts from an empty Bytes and lets the ResponseEncoder visitor append into it. put_registers calls put_u16 once per register, so a long register list makes the vector grow several times before the reply is complete. A Modbus PDU is bounded at 253 bytes, which means I can reserve that much once at the top of encode_response_pdu and no later append needs to reallocate. I'll keep that bound as a named constant next to the function so the number is explained. I'll also have put_registers reserve out.size() plus twice the register count. That covers callers that reach it without going through encode_response_pdu, and when the capacity is already there the reserve costs nothing.

I prefer a fixed reserve to computing an exact size per response type. The exact approach would mean a size function for every variant, kept in step with the encoder, just to save a few hundred bytes on a buffer that lives only briefly. This assumes no encoder ever writes past 253 bytes. If one did, the vector would simply grow as before, so it stays correct either way. A test should check that encoded bytes are unchanged for every response variant, including a maximum-length register read. If the allocation count matters, a test could also check that capacity does not change during encoding.